The login benchmark always names its clients "login0", "login1" and so on. That makes it hard to compare logins to names that were protected with a password against logins to names nobody protected, because both runs would use the same names. Once one run protects them, the other cannot use them unprotected. I want to be able to choose the name stem from the command line, both when protecting and when logging in. The default should stay "login", so that existing invocations behave as before. A run against, say, "free0…" can then measure plain registrations next to protected ones.

Today the tool builds every name by putting the literal "login" in front of an index. It does this in two places. One is the logIn loop, which starts a Login for each free index at the requested rate. The other is the protectNext chain, which walks nextToProtect up to names and registers each name with a password. Both sides of a benchmark therefore share one fixed namespace. There is no way to point the login phase at names that were never protected, and that is exactly the baseline I want to compare against.

The simplest fix that keeps both phases consistent is a single command-line option for the stem, defaulting to "login". Both the login path and the protect path will use it. For logIn I'll pass the prefix in as a QByteArray parameter rather than reading the parser inside it. That keeps the function free of parser state, like the other arguments it already takes. In the protect lambda I can read parser.value(...) each time it builds a name, because the parser is captured by reference there. Converting once would be marginally tidier, but either way gives the same bytes. I'll convert with toUtf8, since Login takes a QByteArray name.

The option is added to the existing addOptions call alongside port, names, rate, seconds and protect. The header comment should document the new flag in the login usage line. It should also briefly explain the intended use: an unprotected stem for the same registrations without a password. Edge cases are modest. An empty prefix would yield bare numbers as names, and whether the server accepts those is something I'd still need to check; I won't guard against it in a bench tool. A prefix with characters the protocol treats specially would probably break the packet, but that is the caller's choice. The in-use bookkeeping is indexed by number, not by name, so the prefix doesn't affect it.

To check it, I'll run the tool with no prefix and confirm it still uses the login-numbered names and produces the same output line. Then I'll run it with a different prefix and check that those names register without needing a password. Protecting with a custom prefix should make later logins under that prefix the protected ones.